The golden play stages need rework so the scenarios test what they claim. The hero's flows carry over the sample's picture flow, which loads a bitmap file that the golden tests should not need. In the shots stage the turret stands too far off for the shots to matter. The crowd stage's turrets and summoners sit raised on columns instead of on the ground beside the walkers.

BuildGoldenPalette copies the sample hero and appends HeroShotFlow after all of its flows, so it keeps the sample's picture flow, which uses a bitmap file. I will cut the copied flow list back to SAMPLE_FLOW_PICTURE before appending, keeping the walks and jump and dropping the picture. This assumes the picture flow is the last sample flow and that nothing after it is wanted, which I still need to check in the sample project. The shot flow then takes the index the picture held, so anything that looks up the hero's flows by index probably needs a look too.

The stages change with the scenario scripts. In ShotStage the turret moves from 20 to 16, closer to the walkers at 10 and 14. With the shot power raised, the shots scenario's fire should reach it. In CrowdStage each turret or summoner was placed at G - 4 on a Column at G - 3. I will put them on the ground at x + 3, G - 1, and drop the columns, so every character of the crowd stands on plain ground. The replay goldens of the shots and crowd scenarios must be recorded again. The per-frame link audit should also run clean through every scenario.